The test helpers that make pipes, links onto an endless device and links owned by another user are grouped under the name "special files". That name is misleading. In POSIX, "special file" means device and FIFO nodes. A symlink handed to another user is not one, yet these helpers cover it too. A reader of a test that calls them could take the name to mean the POSIX sense. I want the helper header and its namespace renamed to something that doesn't claim that meaning. Every test that uses them should be updated, with no change in what any test checks.

This text-file test includes platform/SpecialFilesSupport.h and calls its helpers through the special_files namespace. FixedNamesFollowOnlyOwnLinks uses giveAway and skips if the link can't be given away; later it calls takeBack. ReadsOnlyRegularFilesAndNoMoreThanAsked uses makePipe, linkToZero and returnsAtOnce to check that pipes, an endless device and a directory are read without waiting. The header's own comment lists what it provides: pipes, links onto an endless device, links of another user, and a watch on calls that might hang. Only some of those are special files in the POSIX sense, so the header and namespace names promise something narrower and different from what they hold.

I'll rename the header to OddFilesSupport.h and the namespace to odd_files. I'll update its leading comment and the closing namespace comment to match. A namespace alias that keeps special_files alive would spare some edits, but then both names would stay in use and the confusing one would linger. The helper set is small and used only by tests, so a clean rename is cheap. The function names themselves (makePipe, linkToZero, giveAway, takeBack, returnsAtOnce) already say what they do, so they stay as they are.

The other users need the same edit. The dialogs test includes the header and calls makePipe and returnsAtOnce. Its test name SpecialFilesAreNeverWaitedOn should become something plain, like PipesAndDevicesAreNeverWaitedOn. The shared-folder test has a using-directive for the namespace that must switch over. I should also search the project for any remaining special_files or SpecialFilesSupport references, including build lists that name the header. Behaviour must not move. The skip when giveAway fails, the order of takeBack and the OwnOnly reads, and the paths handed to returnsAtOnce all stay the same. No new test is needed. The check is that every test touched still builds and passes or skips exactly as before.